The planet faces are missing some shading, and Jupiter's markings are in the wrong place. The planet's shadow on Saturn's rings is worked out as if the planet were a perfect ball, so its edge is off for a flattened globe. The rings cast no shadow on the globe at all. Jupiter's map is drawn without regard to time, so the Great Red Spot never sits at its real longitude and does not cross the disc when observers expect it. I want both shadows shown correctly and the Red Spot placed where it really is at the displayed time, so the disc matches the sky.

Today `InPlanetShadow` answers yes or no for one point on the ring plane. It takes the point's component along the Sun direction and checks that it is negative. Then it checks that the squared distance from the Sun line, `Dot(p, p) - along * along`, is below 1. So the shadow is a cylinder of one equatorial radius, and `figure.Flattening` is never used, although `FaceOf` already receives it. Nothing handles the opposite case, where the rings shade the globe. `PlanetFaceOf` returns whatever `FaceOf` builds, and nothing ties Jupiter's texture to its rotation or to the Red Spot's drift.

For the planet's shadow I want one reach per direction in the ring plane, not a test for each point: a radius along angle θ inside which the ring is shadowed. The renderer can then compare each ring sample's radius against it. The flattening is easy to handle. I stretch the pole axis by 1/(1 − flattening), which turns the spheroid into a unit ball and leaves the plane z = 0 where it is. I stretch the Sun vector the same way and normalise it. For the unit direction (cos θ, sin θ, 0), let c be its cosine with that stretched Sun direction. A point at radius r is in shadow when c < 0 and r²(1 − c²) < 1. So the reach is 0 when c ≥ 0 and 1/√(1 − c²) otherwise. It is infinite when 1 − c² is not positive, which happens when the Sun lies in the ring plane directly opposite that direction. I could just add a flattening argument to `InPlanetShadow`, but the per-direction form keeps all the geometry in one place, and the old function then has no callers left, so it goes.

For the rings' shadow on the globe, I trace the ray from a surface point towards the Sun, p + t·sun, and find where it meets z = 0: t = −p[2]/sun[2]. It only counts if t > 0. That rules out sun[2] == 0, where the ray runs along the plane, and p[2]·sun[2] ≥ 0, where the point is on the Sun's side or on the plane itself. I return the crossing's distance from the centre. The caller compares it with kRingInner and kRingOuter, so a crossing inside the C ring, or one passing through the planet, does not count as ring shadow.

For Jupiter I need a turn of the map about the pole, stored in a new `MapTurn` field on `PlanetFace`. It should be 0 for the other bodies, and I need to check that `FaceOf` zero-initialises it. The observer's meridian, atan2 of `Observer[1]` and `Observer[0]`, is the System III central meridian. The spot's longitude east of the prime meridian is that value plus the System II central meridian from `JupiterMeridiansOf`, minus the spot's System II longitude from `RedSpotLongitude`. I then add the spot's offset on the texture (47.6° west of the middle, as measured) and normalise. The drift comes from the settings, probably through `RedSpotDriftOf`. The renderer has to apply the turn, and the facts panel can show System II now too.

The tests should check these values. The old round-planet shadow cases should still pass with flattening 0. With the Sun 30° up, the reach behind the planet should be exactly 2 when round, and between 1.8 and 2 at flattening 0.098. It should be 0 on the sunward side and infinite with the Sun in the plane. The crossing tests need worked rows that cover the B ring, the region inside the C ring, a ray through the planet, the Sun's side, and the Sun lying in the plane. They also need a sweep over latitude showing a band shadowed below Saturn's equator.